The vectorised group filter loop keeps the processor busy by running two groups' independent recurrences side by side. A lone low-pass voice filter, though, still runs its own one-sample-at-a-time chain of dependent multiplies in a separate pass, and most of that pass is spent waiting on latency. We want that single low-pass filter to be able to ride along inside the group loop where it safely can, so the waits get filled. Its output and state must stay bit-exact with the standalone low-pass, including the cases where the feedback limit or a negative resonance would act.

Today `renderLowPassUnlimited` holds the whole unlimited low-pass recurrence inline. It converts cutoff and resonance to Q31 with per-sample steps, keeps `f`, `p2` and `y` in locals, and or-s `q + 2^27` into `outside` at every sample. After the block, a nonzero `outside >> 28` means the feedback limit would have acted. It then returns false and leaves the filter and output untouched, so the caller can fall back. Because all of this is local to one function, no other loop can interleave this filter's dependent multiplies with its own.

What I need is that recurrence as a unit that any loop can carry beside other work. So I'm moving the state and the per-sample body into a small struct in the header, `UnlimitedLowPass`. It gets a factory `of` that computes C, R, dC and dR exactly as before, and a `step` marked always_inline that returns `y >> 15` before saturation. It also gets `limited()` for the post-block check and `storeTo` to write back `f`, `p2` and `y` and land cutoff and resonance on their targets. The header now needs FixedPoint.h for `fx::shl`, `fx::mulr` and the others. `renderLowPassUnlimited` becomes a thin user of it, so the arithmetic lives in one place and the grouped path can't drift from the single one. I'm not templating the lane code to take a scalar lane or writing the rider's recurrence a second time. Either would duplicate the wrapping and limit reasoning, and that reasoning is easy to get subtly wrong.

The edge cases carry over unchanged. The struct is only valid when both `resonance` and `resonanceTarget` are non-negative. That is the condition under which the drive stays within 2^31 17/32 and the internal output never hits its 32-bit limit, so the rider code probably needs a check on both before taking the filter in. The feedback limit is still detected only after the block. In that case the caller must discard the rider's work and run `renderLowPass` on the unmodified filter. `storeTo` must therefore only be called after `limited()` returns false. `outside` starts at zero in the struct so that a fresh `of` is always clean.

Elsewhere, the lane loop needs to split its per-vector state from its sample blocks, so the state stays in registers while a rider runs next to it. `renderSample` should be forced inline so the compiler can interleave it with the rider's `step`. The group driver then gains an optional rider.

The group test should add a rider case. The rider's result must be bit-identical to running `renderLowPass` alone, across random states. About half the riders should be quieted so they stay in the loop, and the loud ones should often hit the feedback limit or negative resonance and take the fallback. The group outputs must still match with the rider present.